Two problems with the main menu. First, pressing Enter on a focused menu button does nothing. A learner who moves between buttons with Tab expects Enter to press the focused button, just as Space does.

Second, closing the menu quits the application in the toolkit's usual way, which closes every window once more. The same thing happens when the session manager ends the session. Either way the practice-time report can be asked for again. Closing should end the program cleanly and report only once.

Today the menu makes its buttons with plain `new QPushButton`, with object name, geometry and setAutoDefault(false) set by hand. Because those buttons are not autoDefault, Enter does nothing on them. The shared `Button` helper in form_controls already does this setup and now gives buttons that click on Return or Enter. I will build the menu buttons through that helper instead of duplicating it, so every form button behaves the same way. Each button keeps the menu font and its own place (x 8, width 181, height 32).

`closeEvent` currently ends with `QCoreApplication::quit()`. I will replace that with `LeaveEventLoops()` from `shell/session_end.h`, which only leaves the event loops. The application now answers an outside Quit event through `SessionEnd`, which commits settings and stops dialogs asking. The `closing_` guard keeps the report to a single run when a close arrives twice, and main skips `exec` when the session has already ended during `StartUp`. The `<QCoreApplication>` include is no longer needed.

Tests should check three things. Return, keypad Enter and Space on the focused menu buttons open their windows modally. Closing the menu or pressing Exit still gives exactly one practice-time message. A session manager's commit saves settings only between StartUp and ShutDown.